Under the English translation, the carrier boxes on the main window still list carriers by their Chinese catalogue names. The English interface should show each carrier in English. Saved parcel lines, the history store and queries should keep using the catalogue's stored Chinese name, so existing data still works.

Today kdlb fills Combo1 and Text5 with carrierName(i), which is the catalogue's Chinese name. That one string does two jobs. Users see it, and the code also reads it back through currentText and findText. It gets written into wlnum.ini by Command13_Click, copied as queriedCarrierName in kdgs, and compared against saved lines in xr and Text1_Click. Putting translated text in the box would therefore break matching against existing saved data. So each entry should show carrierShownName(i) and carry carrierName(i) as its item data. I'll add a small static helper, chosenCarrier(box), that returns currentData as a string. Every place that currently takes currentText for storage or lookup needs to switch to it, and every findText needs to become findData.

Strings built from strSavedCom that the user sees should show the translated name instead. That covers the status line in kdgs and the clipboard text in Command12. With nothing chosen, the current index is -1, so currentData is empty. That means the empty-carrier check in Command13 still works.

A test under English should pin these down:
- Combo1 shows "SF Express".
- The clipboard text contains the English name.
- Text5 picks the right entry after Command14.
- The saved line still reads 顺丰快递.

The check for leftover Chinese in the window should also cover combo entries.